When the model takes over an entry that it found, it files the entry under a key built from the stored spelling, not under the key of the path that was actually looked up. When those two differ, a later lookup of the same path can miss the entry the model now holds, so changes made through the model may not be seen. Entries should be filed where lookups of that path will find them.

Today `TakeOver` always inserts into `entries_` under `FoldNameCase(found.stored)` and ignores `found.key`, the PathKey of the path that was looked at. Lookups then search by the key of the path they are given. If the stored spelling folds to something other than that key, the held entry sits under a key the next lookup of that path does not probe, and the model probably goes back to disk or reports stale attributes. My fix is for `TakeOver` to file by `found.key`, and to note this on `Found::key` so that callers know the key is what decides placement. I could instead fold `stored` at every caller, but that keeps the mismatch as the default. Letting the caller choose the key through `Found` is explicit.

`RestoreAttributes` is the exception. It should act on the entry where it is now, which is the folded stored spelling, so it sets `found.key` to that before calling `TakeOver`. That means `found` can no longer be const there. The other callers of `TakeOver` still need a look to confirm that the key they pass is the one they want. In `MoveLookedUp` I also rewrite the prefix in place with `replace` rather than building a new string from a substring. It gives the same result. A test should look up a path whose stored spelling folds to a different key, change it through the model, look it up again, and check that the change is seen. It should also check that `RestoreAttributes` still acts on the stored entry.